The Ctrl+E hotkey test loads the built-in skin onto a deck and an equalizer window, then unloads it and restores state, all inside the test body. A new test of the playlist editor's menu buttons needs the same skinned windows, plus a playlist window. The setup and cleanup should be shared so each test stays short and always restores program state, even if an assertion fails partway.

Right now the CtrlE test does everything in its own body. It points the program path at a temporary folder so the skin load can read its settings file, initialises the skin engine, and loads "Default" onto local deck and equalizer forms. It then swaps SkinForms and registers the control handlers. At the end it restores SkinForms, sets FirstSkinUnload, unloads the skin and clears the path. If an ASSERT returns early, that cleanup is skipped and later tests inherit the swapped SkinForms. I'll move all of this into a fixture derived from CommandsTest and give it a playlist form too, so PlayListEditorForm controls such as PanelForButtons exist.

SetUp does the loading. TearDown restores savedForms before UnloadSkin and sets FirstSkinUnload again so nothing is written to a settings file. It clears the executable path before chaining to CommandsTest::TearDown. The forms and the temporary folder are fixture members, so they outlive the unload. The fixture's source file needs DefaultSkin.h, probably for InitialiseSkinEngine or LoadSkin. The hotkey test's file can drop its skin and path includes. The new test should check that PLMenu1Buttons opens its panel, and that a panel button hides the panel before its command runs.